The code still spells the "no unit" and "turn over" sentinels as a bare 99 when Determinize sets up a game from a side view. Those two meanings should read by name, so that a reader can tell them apart and they cannot drift from the rest of the code.

Determinize builds a Game from a SideView. It sets g.Winner to 99 and sets both g.Enemy.Code and g.Player.Code to 99. Winner and fighter codes are unrelated: one records the outcome of the last fight, the other says which unit is in play. Here they happen to share the same magic value. Elsewhere the turn handling and the computer opponents are moving to outcome::kTurnOver for Winner and kNoUnit for fighter codes. Both are still 99, so behaviour is unchanged, but this file should follow so the sentinels read the same everywhere.

kNoUnit comes from core/unit_codes.h, which is already included. outcome::kTurnOver lives in play/combat.h, so this file needs that header too. I keep each name to its field and do not use one constant for both, since the two could diverge later. There is no behavioural change to test. A determinized game should still start with Winner equal to kTurnOver and both fighter codes equal to kNoUnit, and an existing determinization check, if there is one, should still pass.